The command objects for thread filters, erasing (abone/rebone), log search and notices are being moved out of the main window. They only see the window through the services interface, which today offers browsers, list documents and rules. It gives no way to read the selected thread rows, select and scroll to a thread, refresh the thread list after threads drop out of it, open a result tab for a set of threads, filter or re-render the posts view, update the status caption, or preview one post. The main window's services need to provide all of these so the moved commands behave as before.

The services implementation is a thin adapter over TVarneloWindow. It hands out the window widget, the browsers, the list documents and the two rule lists, and forwards everything else to the window. The erase and filter commands now being split out need more than that. The list abone has to know which threads are selected and has to tell the window the list shrank. Filtering posts needs a new tab. The abone on a thread tab has to re-render the view in place. The interface therefore gains eight pure virtuals, and this adapter has to implement them against the window's existing members.

Most of them are plain forwards. FilterResView, RefreshResView and UpdateStatusCaption go straight to the window. ShowResInPreview goes to Kpwfunc::ShowResInPreview. The non-trivial ones touch the thread list view directly. SelectedThreads maps ThreadListView->SelectedRows() onto the items of ShownListDoc(). It drops any row at or beyond Items()->Count(), and returns an empty list when no document is shown. SelectThreadRow looks the item up with IndexOf. It returns false when no document is shown, when the item is absent, or when its row is not below DisplayCount(), so a thread that exists but is not displayed yet is never selected. The null check has to come before any use of doc. Otherwise it clears the selection, sets the current index with ClearAndSelect|Rows, and scrolls to it. ThreadListChanged resets the row count only when the given doc is the one shown, since a background tab has no rows on screen. It always refreshes the thread list menu.

For NewResultListDoc I reuse Kpwfunc::NewListDoc in lmFilter mode, activated, rather than building a TTavuListDoc by hand, so the tab registration stays in one place. A result tab never downloads, so I copy every item into ArrivalItems, set DownloadState to dsIdle, update the tab image and make all items displayed. Then I size the view to DisplayCount() and refresh the menu. The interface says the tab owns the passed list; I should check that NewListDoc really takes ownership.

I also need the includes for the list view, thread item list, board tree, search and list doc headers, plus QItemSelectionModel. Tests should cover these cases. SelectedThreads should return rows in order and skip out-of-range ones. SelectThreadRow should return false for a thread past the display count and for no shown doc. ThreadListChanged on a hidden doc should leave the visible row count alone. A result tab should start idle with all its items displayed.